A "meta version" too large to fit in 64 bits is not treated as a newer format today. Such a torrent gets a misleading complaint instead of the "made by a newer program" message. A very large negative meta version has a similar problem: its error can show a number that is not the real one. Huge positive versions should get the newer-program error, and huge negative ones should get a clear "not 2" error.

Right now `IsNewer` requires `version.Ok && version.Value > 2 && !version.Overflow`, so any value that overflows is never counted as newer. It falls through to the check in `ReadFileTree`, which prints `std::to_string(version.Value)`. On overflow, `Value` is probably not the real number, so the message is meaningless. If `Value` happens to equal 2, the message may be skipped entirely. That is backwards for something like i99999999999999999999e, which is plainly above 2. The catch is sign: `RawInteger` strips the leading '-' into a local and never records it, so once overflow is set I can't tell a huge positive from a huge negative.

I'll add a `Negative` field to `TRawInteger`. `IsNewer` becomes Ok and not negative and (overflow or value above 2). Both messages print "beyond 64 bits" instead of a number when overflowed. The "not 2" branch also has to fire on overflow regardless of `Value`. Tests should pin three things. The positive 20-digit version gives the newer-program message. The negative one gives no newer-program message. That negative one instead gives exactly "is beyond 64 bits, not 2" among the per-rule errors.